Once a replay block falls back to a chain of grid steps, it stays chained until the inputs change, even when a young source's rate has flattened enough for a cubic to follow it over a stretch again. This wastes per-step fitting. A chain should return to a stretch whenever that becomes possible again, and keep going as before when it cannot.

Today an in-time block with `block.chained` set takes every step through `InTimeAt`. Nothing tries `BeginStretch` again. So a source whose rate was too steep at the start keeps being fitted step by step long after a stretch would hold. I mean to add a member that tries the switch from t. It returns false if the scenario has a fast layer. Otherwise it loads the block rows from the cache, sets the released rows and the check signs, clears `chained`, and calls `BeginStretch` from the states the chain left behind. If that fails, it sets `chained` back. The failure case is delicate: released rows and signs have already changed by then, so I still need to check that the chained path does not depend on them.

`TakeStep` should try the switch only on regular, lasting requests, and only every `kBlockSteps` chained steps, so that a chain which cannot convert does not pay the cost on every step. That means `chained_steps` has to count every chained step, not only those with successor rows. A test should pin down both outcomes: the chain converts once the rate flattens, and with a fast layer it stays chained with unchanged values.